Our tests cannot reproduce a peer that never answers a connection attempt. Unreachable routes behave differently from machine to machine, and refused ports fail at once. We need a local, deterministic address where connects just hang, so that connect timeouts and retry paths can be tested reliably.

The test helpers header now offers FreePort, WaitForTCP and a Process wrapper. All of them deal with endpoints that are free or reachable. None gives a connect that stalls. Pointing at an unroutable address depends on the network setup. A closed loopback port returns a refusal right away, so neither of these tests a timeout. On loopback, a listener called with a backlog of 0 and never accepted from fills its queue after a single connection. After that the kernel drops new SYNs, and a client's connect hangs the way it would against a silent host. I am adding a small RAII class that binds and listens, then connects one filler socket it keeps open. It exposes Port() and Address(), and it deletes copying so the two descriptors are closed exactly once.

The constructor throws if the address does not parse or if bind or listen fails. Port 0 needs care: the filler first tries the requested port. If that connect fails, it retries on the bound port found through boundPort, and only then throws. A test should check that a connect to Address() with a short timeout times out rather than getting a refusal. It should also check that the destructor closes both the filler and the listener.